The explorer state tracks an inline rename and a drag with a loose set of separate fields. The rename fields are inline_rename_open, rename_target, pending_rename_text and pending_rename_selection. The drag fields are drag_under_way, drag_armed, drag_outside, dragged_paths, drag_first_is_folder and drop_target. Nothing stops them from disagreeing, such as a rename flag with no target or drag details left over after a drag ends. Each of these interactions should be a single value that is either present with all its data or absent, so stale or contradictory state cannot arise.

Right now ExplorerState keeps inline_rename_open beside an optional rename_target, the pending text and the selection. Any of these can be set while the flag says otherwise. The drag has the same problem: drag_under_way, drag_armed, drag_outside, the dragged paths, drag_first_is_folder and drop_target are all independent. I'll group each set into its own struct and hold each as a std::optional on ExplorerState. Then "open" simply means the optional has a value, and ending the interaction with reset() clears all of its data together. The target becomes a plain path, since a session without one makes no sense. The armed flag goes away, because a DragSession is only created for a drag that began on an entry.

Every reader has to switch over. FileExplorerWidget::sync tests m_state.rename and m_state.drag before rereading. handle_event writes outside through drag->. open_rename_on and the rest of the rename and drop code need converting too. In the tests, state.inline_rename_open becomes state.rename, which keeps its boolean meaning. The creation tests should pin down two things. A successful new-folder or new-from-template leaves a rename session open. A failed creation leaves none.